Opening large recipe card files is slower than it should be. Every line read has its ends trimmed, and the whitespace checks look up Unicode categories even for plain ASCII, which is nearly all card text. ASCII should be classified faster, with exactly the same results.

Today isWhitespace accepts a tab or anything whose QChar category is Separator_Space, which includes the ordinary space. isWhitespaceOrNewline calls isWhitespace, then checks the \n to \r range and U+0085, and then asks category() again for Separator_Line and Separator_Paragraph. So a single ordinary letter can cost up to three table lookups, and this happens at both ends of every line. My fix is to answer units below 0x80 directly. In that range the only Separator_Space is the space, so isWhitespace means space or tab. For isWhitespaceOrNewline, the tab from isWhitespace joins the \n to \r range, giving space or \t through \r. Above ASCII I keep the category test, but fetch the category only once. U+0085 sits above 0x7F, so it still goes through the non-ASCII branch.

I chose not to use QChar::isSpace, because it also accepts characters that these functions reject. The important edge cases are 0x1C to 0x1F, 0x7F, 0x80, NUL and U+200B, which must all stay non-whitespace. U+00A0, U+2003 and U+3000 must stay whitespace, and U+2028 and U+2029 must count only as newlines. A table-driven test should pin each of these cases for both functions. It should also cover trimming and lineArray on mixed input, so that the fast path and the Unicode tables provably agree.